When the lexicon is built, every length that has tied repeated sources costs a full exchange-sort ordering of all entries of that length. The constructor then discards every entry that is not tied. With large files and a few ties in a common length, this wastes time and memory on entries nobody asked about. I want to ask for the exchange-sort order of just a chosen set of entries of one length, in any input order. The result must match the full ordering filtered to that set, and the cost should shrink when those entries stand late in the file.

Today `exchange_sort_class` makes one pass over all n lengths, splitting the indices into the class of the given length and the longer ones, and recording each class entry's position in S. It counts the arrivals, meaning the class entries that stand below m. It then rebuilds the final queue backwards for every one of them with `FreePlaces`, and merges the queue with the untouched class entries into a full list of k indices. The lexicon constructor collects the tied lengths, calls this per length, walks the whole result backwards, and skips any entry whose `tied` flag is clear. So the k log k part and the O(k) merge are paid in full even when only two entries of that length matter.

The backward rebuild walks arrivals from the last down to the first. An arrival's place in the final queue depends only on the arrivals after it, never on earlier ones. If the entries I care about have ranks in the class no lower than some `lowest`, I can stop the loop there, and everything computed so far is already final. So I take the wanted entries as a vector, find each one's rank in the sorted class list with `lower_bound`, and start `lowest` at `arrivals`, lowering it to the smallest rank. The loop then runs from `arrivals` down to `lowest` only. Instead of filling a queue of indices, it records `place[i]`, the slot each arrival takes.

For the output, I don't merge at all. Each wanted entry ends at a file position in S. An arrival with rank r takes `longer[m - arrivals + place[r]]`, and any other class entry keeps `entries[r]`, its own index. Because S is in file order, sorting pairs of (final position, index) and reading off the indices gives the exchange-sort order among just those entries, whatever order they came in. That costs O(a log a) for a wanted entries, on top of the unavoidable O(n) pass. I'd rather do this than keep building the full list and filter it, since filtering is exactly the waste I'm removing. `exchange_sort_class` becomes a thin wrapper that gathers every entry of the length and passes them all in, so its results and its bound stay as they are.

Edge cases. With no arrivals, the old early return goes away: `place` is empty, the rebuild is skipped behind an `arrivals > 0` guard, and every wanted entry maps to its own index. With an empty wanted set, `lowest` stays at `arrivals`, the loop body never runs, and an empty vector comes back. `lower_bound` assumes every wanted index really has that length. Duplicates would come out duplicated, so the caller should pass each entry once. Positions stay below m, so `longer` no longer needs trimming to size m.

In the lexicon, I group the tied entries by length while scanning the repeats. For each repeat I take it and its first identical source from `table_.find_exact`, skip any already flagged in `tied`, and add the rest to the group of the matching length. Each group then goes straight to the new call, and `prefer` runs for every index that comes back, without the `tied` check. The header needs a declaration and a comment on the subset contract and its cost.

The test should pick a random length in each random round and a random subset of its entries. It should shuffle the subset and check that the result equals the quadratic reference order filtered to that subset. That pins down both the early stop at `lowest` and the order-independence of the input, while the existing whole-order assertions keep the wrapper honest.